Detecting Java and stopping a running game are still placeholders that only report they are missing. Java detection should return the usable runtimes on this machine and in the root's runtime folder. When no suitable Java exists, the launcher should say plainly that no runtime is available instead of failing opaquely.

In this stub file, detect_java and kill_game are bodies that answer not_implemented, next to launch_game. Real implementations now exist elsewhere, so those two stubs must go or they will collide at link time. detect_java's declared return also changes from json to a vector of JavaInfo. launch_game stays a stub for now. The new ensure_java first picks an installed Java for the required major version. If none fits, it logs a warning and calls download_java_runtime with a Mojang component name. That function has no body yet, so something has to provide it.

I put that body here with the other unfinished pieces. Rather than not_implemented, it returns a fail saying Mojang offers no runtime for the given component, so the message names what is missing. The source argument is ignored for now. A test should check that ensure_java, when no Java is found, fails with that message and the component that matches the major version.